When QT_QPA_PLATFORM is set to xcb or wayland but the matching DISPLAY or WAYLAND_DISPLAY is empty, has_display() still reports a display. Qt then aborts the process because it cannot connect to a server. Such a process should be treated as having no display, so errors fall back to stderr.

Today has_display() returns true whenever any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A platform name alone is not enough. With QT_QPA_PLATFORM=xcb and no DISPLAY, we go on to create Qt widgets, Qt fails to connect, and it aborts. The stderr fallback for message boxes never gets a chance to run. Platforms like offscreen or minimal need no server, so for them the variable alone is still a valid signal.

So when QT_QPA_PLATFORM is non-empty, I check its prefix. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY. I match with strncmp on the prefix, so variants that start with those names, probably things like "wayland-egl", are covered too. Any other platform counts as a display. Without the variable, the old DISPLAY-or-WAYLAND_DISPLAY rule stays. The header comment and the documented display rule need the same wording. The wait-dialog no-display test should loop over "" and "xcb" with empty DISPLAY and check that the error text reaches stderr instead of the process aborting.